Three audio tests each re-run their own test binary as a child process, pointing OpenAL Soft at its wave-file writer so the test can read back what would have reached the speakers. Each copy carries its own private version of the config file, the shell command, the pipe reading and the "OpenAL Soft could not be initialised" text. The copies have to be kept in step by hand, and any fix has to be made three times. The tests should share one implementation, and their behaviour and skip handling should stay as they are.

Today this test writes an alsoft.conf into a per-process temp directory. The config selects the wave driver, stereo, int16 and 44100 Hz, with the file set to out.wav. The test builds an env command line that sets ALSOFT_CONF, ALSOFT_DRIVERS=wave and kChildVariable=1, and it finds its own path through a local SelfPath that reads /proc/self/exe. It runs the binary with a gtest filter through popen, collects stdout and stderr into a string, and takes pclose's status. The game-audio and shipped-sounds tests do the same thing almost line for line. The only differences are the child variable's name and value (the game test passes the directory) and the filter.

I want one helper in a shared support header. It takes the directory, the variable name, its value and the filter, and returns the wave path, the output and the status. The OpenAL failure text belongs in that header too, so the skip checks in all three tests match the same string. A fixture base class was another option, but these tests have different suite names and the child-side bodies have nothing in common. A free function fits the shared part more closely. The local kUnavailable stays as an alias, so the lookup in output stays unchanged. The popen-null case needs care: the old code ended the test with ASSERT_NE. The helper has to report that case so the caller still fails rather than reading a missing file. I'll check how it surfaces. The helper also needs SelfPath, or an equivalent, moved into it.

The test should show that the refactor changes nothing. The 440 Hz tone must still show up in the captured file. The skip must still fire when the child prints the OpenAL failure text. The child must still run only the filtered tests. The game test's directory value must arrive intact despite the quoting.